The RkfStep test for zero or negative component counts passes single stack doubles as state and output. A stray read or write past them may go unnoticed there. The test should hold its one-element buffers so that any touch beyond them is caught.

DoesNothingWithoutComponents loops over n of 0, -1 and -32768. For each it passes the address of a local const double y and a local double out to RkfStep. It then checks that the derivative callback is never called and that out still holds 42.0. Those two checks catch a call or a write to element zero. They say nothing about an access outside that one value. A stack scalar sits among other locals, so an overrun there probably goes unreported, or is reported less reliably than one on a heap block. A negative count reaching pointer arithmetic or a loop bound is exactly where such an overrun could hide.

I will hold y and out in one-element std::vector<double> buffers and pass data() to RkfStep. Any access past the single element then leaves its own allocation, where a memory checker is more likely to flag it. The assertions stay the same in substance: calls stays 0 and out[0] stays 42.0. Growing the buffers would only hide an overrun, so I keep them at exactly one element. RkfStep's signature stays as it is.